Several keyboard paths in the form runtime fall short of what mouse users get. Giving focus to a panel or frame does nothing, when it should put the focus on the first control inside it that can take it in tab order. Pressing Enter in a folder list should open the marked folder, as a double click does, and not press the default button. Moving a grid's current cell with the arrow keys should raise Click, because the row reached is the chosen one. Without these, keyboard-only and screen-reader users cannot reach or use these controls.

Today `Runtime::setFocus` returns early unless `CanTakeFocus` holds for the control itself. A container such as a panel or frame fails `canHoldFocus()`, so SetFocus on it is silently dropped. Instead I want focus to pass into the container: among the form's controls, find the one inside it with the lowest `TabIndex` that has `TabStop` and can take focus, then call `setFocus` on it. "Inside" must count nested containers too, so I walk up the `container()` chain rather than compare against the direct parent. I only forward when the container itself is effectively visible. Recursing through `setFocus` keeps the GotFocus handling and the check that the screen follows the last word.

In `userKeyDown`, Return on a target that is not a command button falls through to pressing the default button. For a `ui::DirListBox` I route it to `userOpenedFolder` with the list's `ListIndex()` and return true, so the default button stays unpressed. I update the header comment on `userKeyDown` to match. In `userMovedCell`, arrow keys currently only set row and col. I add a Click raise after the move, with no MouseDown, because no button went down, and I change that function's header comment to say so. Existing grid tests that expected no Click on an arrow key need updating.

Tests should pin down several things. Tabbing into a file list chooses nothing until a key moves the choice. Down then Return in the folder list changes Path and logs one Change. Arrow keys in the grid log Click for each row reached, Return gives DblClick, and Tab and Shift+Tab leave the grid while the chosen row stays.